When H.264 video is written into an AVI file, players show every picture late relative to the sound. AVI keeps no presentation times, so players show pictures in the order they are stored. H.264 made for AVI should therefore contain no reordered pictures, so picture and sound stay in step.

The video encoder setup in VideoEncoderSettings sets rate control. Then it applies the device limits through ApplyDeviceVideoSettings and the container's FourCC through ApplyContainerVideoTag. Nothing there accounts for how AVI orders pictures. H.264 may use B-frames, and then decode order differs from display order. AVI has no per-picture presentation times to undo that, so a player shows the stored order and the picture lags. The fix belongs beside the tag helper as another container rule in the header: when the output format is "avi" and the codec is H.264, set max_b_frames to 0. Keeping it separate from the device settings means it holds for any device target. It also has to run after those settings, so a device profile cannot bring B-frames back.

MPEG-4 Part 2 in AVI (FMP4/DX50) probably has the same issue, but I am leaving those codecs alone for now. The rule must tolerate a null format or format name. In the test, the existing AVI test should gain an H.264 job alongside formats 14 and 15, expecting tag H264 and has_b_frames "0". It should still check that the index has no empty video chunks and that the sound onset matches the source.